Two problems in PDF signature analysis. If the file shrinks while the byte-range scan is reading it, the scan can keep re-reading the same position instead of stopping. Certification detection also trusts a /DocMDP reference that points to an out-of-range or free object. Both should end cleanly and report no certification.

In FindByteRanges the loop seeks to start, asks for want bytes, and resizes block to whatever source.Read returns. When the file has been truncated beneath us, Read gives back nothing. The empty block yields no matches, and the position probably does not advance in a way that reaches the loop's exit test. So the scan repeats at the same offset. The simplest fix is to break as soon as the read comes back empty, before scanEnd and the find loop run. Treating this as the end of input matches what a short file means here. Retrying or raising an error would gain nothing.

In CertificationOf, the only guard on docMdp->Reference is that it is non-negative. A positive id past the object table, or one naming a free object, still goes on to FindKey for /P. A missing /P is then read as level 2, which wrongly reports a certified document. Checking analyst.IsValidId and analyst.IsFree first returns None instead. Tests should cover a stream that shrinks to zero mid-scan, and DocMDP references that are out of range or free.